Small blits cost too much per call, and the time goes into bookkeeping rather than moving pixels. Each call asks out-of-line helpers whether the raster operation reads the source or the destination. BitBlt also looks up the DC's brush colour on every call, even for operations such as a plain source copy that never use the pattern. Adding a clip rectangle pays for spill bookkeeping that almost never applies. These per-call costs should go, with results kept exactly as they are today.

ClipRects::Add checks both spill_.empty() and size_ < kInline before writing inline, and it carries the copy-to-vector path in the same body. That path only runs once size_ reaches kInline (6). So size_ < kInline alone is enough for the fast path. I move the rest into a noinline Spill and mark Add always_inline, so callers get a small, predictable fast path. One thing still needs a look: whether anything can lower size_ while spill_ holds data, such as a clear or the copy assignment. If so, a later Add would write inline while begin() still points into spill_.

RopUsesSource and RopUsesDestination live in the .cpp as out-of-line calls. They are just bit tests on the ROP's middle byte, so I move them into the header as inline functions, keeping the comment that explains the bit layout. I also add the matching test for P. Bit (P<<2|S<<1|D) places the P=1 results in the high nibble, so the pattern matters exactly when the high nibble differs from the low one. BitBlt can then pass 0 instead of calling PatternOf when the operation ignores the brush. The old definitions have to leave the .cpp so nothing is defined twice.

Tests should pin the three predicates on known codes. For 0xCC, source is used but pattern and destination are not. For 0xF0, only the pattern is used. For 0x5A, pattern and destination are used but not source. Tests should also check that clip lists of exactly 6 and of 7 or more rectangles iterate the same as before.